py_int currently strips, scans and copies the whole text before it refuses an integer with more than 4300 digits, so a huge input costs time and memory only to be rejected. Any text longer than 4300 characters should be refused at once, and the documentation should state that limit.

Right now py_int strips the blanks, reads an optional sign and lets digit_part gather every digit into a std::string. Only then does it compare digits.size() with MAX_INT_DIGITS. A multi-megabyte input is therefore walked and copied in full before it is refused. I could bound the loop inside digit_part, but that is shared parsing code and the scan would still run. The simplest cheap rule is to check text.size() against MAX_INT_DIGITS before doing anything else. The digits can never outnumber the characters of the text, so the later digit check becomes redundant and I drop it.

This changes what the limit means. Blanks, the sign and underscores now count toward it. A text of 4300 digits is still accepted, but the same digits with one leading space are now refused. The header comment must say "longer than 4300 characters" instead of digits. The test should keep the 4300 and 4301 cases and add the blank-prefixed case, and its name should match the new rule.